The line-reading record does double duty today. It is also how a run's reply stream gets written: the `--post-file` target, or standard output when that path can't be opened. Because of this, it carries a stdio stream pointer, an ownership flag, special close rules for stdout, and a mode-switching open call. Writing and reading should be separate concerns, so this record only reads lines. The run's output behaviour should stay as it is, including the silent fallback to standard output.

Right now `File` holds both a `BlockReader` source and a `std::FILE* stream` with `owns_stream`. `file_open` branches on the first character of the mode. For 'r' it opens O_RDONLY|O_CLOEXEC, falling back to the default stream's descriptor. For anything else it calls fopen, falling back to the default stream. `file_open_write` and `file_open_read` are thin wrappers around it. `close_stream` runs on destruction and on move-assignment, and it refuses to close stdout. That makes every reader pay for writer state, and makes the destructor's rules harder to state. I'm moving writing to its own output type in its own header. The run driver, the session's output pointer, the reply tests and the benchmark will hold that instead. The reply test can't use open_memstream anymore if the writer is descriptor-based. A tmpfile whose descriptor is lent, then read back, fits.

Within this header, I delete `stream`, `owns_stream`, the mode-taking `file_open` and `file_open_write`. The read-path body moves into `file_open_read` unchanged: EINTR retry, the `owned` flag only when open succeeds, `fileno` of the default stream otherwise, and nullopt when neither gives a descriptor. The destructor becomes defaulted, and the move operations stop touching stream fields. The doc comments should drop the mentions of output and standard output. Tests should still show that a missing file falls back to the lent descriptor without closing it, and that a nullptr name with no default yields nullopt. It is also worth checking that nothing else still includes this header for writing.